When an open editor page holds a value it cannot accept, saving it into the map fails badly. A lone "-" in a number field is one example. This can happen when closing the page with "Yes", or when saving, uploading or generating a map gathers the open pages. The error escapes without saying which page or field is at fault, and the page's edits may be treated as written. The user should be taken to the page and field holding the bad text, told in their language why it was refused, and keep the map, the page and the text. Whatever act asked for the save should stop there.

Separately, the "There are changes in…" questions should name the page in the window's language rather than always by its Portuguese caption.

Right now FecharPagina and SalvarJanelas both call form->Salvar() directly once the user answers Yes. Nothing catches what Salvar throws. When a TEuEdit holds text that is no integer or number, the conversion inside the form's save probably raises EConvertError. That propagates out of the close or out of the loop over pages. In SalvarJanelas, `salvou` has already been decided or the map may still be re-encoded, and the page's "changed" flag may already be cleared. The user sees a raw error, or none, and cannot tell where the problem is.

I want one place that writes a page and reports refusal, SalvarPagina, which both callers use. It catches EAbort separately, because that means the page already told the user and stopped on purpose, so I show nothing more. It catches our Exception and std::exception, keeping their message as a fallback detail. In every failure it calls SetTemAlteracao(true), so the page still counts as changed and is not reloaded over the user's text when shown again. In FecharPagina, a refusal sets FCancelado and returns false, so the page stays open just as with Cancel.

In SalvarJanelas, a refusal stops the loop over slots and pages just like a cancel. What was already saved still triggers mapa->Salvar(). After that I call Abort() so the caller's action (save file, upload, generate) goes no further. Returning false would mean "cancelled", which callers may read differently, and the user has already been told why, so a silent EAbort fits best. The header comment has to say so.

For the message I locate the field. The focused TEuEdit inside the form comes first if its text fails conversion. Otherwise I take the first child edit that fails. The check runs AsInteger, AsCurrency or AsFloat according to DataType, and an empty (IsNull) field is fine. The reason reuses txtSoInteiros or txtSoNumeros. I switch the master widget to the page, focus and select the field's text, and use the field's LabelCaption in the message. If no field is found, or its label is empty, I fall back to a page-level sentence plus the exception's detail, or the field's reason when a field was found. Three new four-language texts cover this, and MostrarErroAcao shows the box.

The question texts also need fixing. The English "There is" ran straight into the caption and needed ComEspaco, so I am rewording those strings to "There are changes in …". I am also adding a virtual NomeDaPagina(slot, form). The base version returns the caption. The menu subclass can override it to return the entry's caption in the current language. Two entries share slot 11, so the override must use the form's class to pick the right one. That override lives in the menu code, as does translating the menu hints so they are no longer Portuguese-only.

The test should open a page beside the generator with "-" in the quick adjustment's field and press "Gerar mapa". It should assert that the box appears naming the page, that the field is current and focused, that the map is unchanged and still current, and that the page stays open with its text and its changed flag. A close-with-Yes test should check that the page stays and Cancelado() is true. Existing generator tests that relied on w.MapaSalvo are already being adjusted to check the map's file name instead.